In the process table, a bar whose count is 0 and whose length is typed as less than one metre does not reliably keep its tag mark. Depending on the unit chosen for the length and shape columns, it can lose its mark and make the bars below it shift their numbering. Such a row is still a bar of real length in every unit: it should keep mark 1, and the next bar should keep mark 2, whether 800 mm is entered as "800" in millimetres, "80" in centimetres or "0.8" in metres.

When a row's count is committed as 0, the table seems to decide afresh whether that row is still a bar that earns a tag. With no count to go on, that decision probably falls back on the row's length. My guess is that somewhere the length is taken in the display unit, or rounded or truncated to a whole number. In metres, 0.8 would then become 0 and the row would look empty, while the same bar typed in millimetres passes. I need to trace the count commit path and the tag renumbering to confirm exactly where the length is read and in which unit.

The fix belongs where the decision is made, not in the display layer. The length is already stored in millimetres, and the test expects length 800.0 after commit in all three units. So the "does this row hold a bar" check should read that stored millimetre value and ask only whether it is non-zero, with no unit conversion or rounding in the check itself. Teaching each unit its own threshold would just move the same bug elsewhere. I also set calcLength to 0 in the test, so nothing hides a failure by falling back on a calculated length. Shape and length units are both switched, since the shape unit may take part in the check too.

The test should be parameterised over millimetres, centimetres and metres. For each, it types the equivalent of 800 mm, commits count 0 on row 2 and then count 7 on row 3. It should pin down that every commit returns 1, that bar 2 keeps length 800 and count 0, and that the first tag marks are 1 on bar 2 and 2 on bar 3. The last check catches renumbering knocking on to the following bars.